The datagram call object owns a socket today: it is built from a file descriptor and writes its sealed records to that descriptor itself. That ties the call's logic to one socket and to real I/O, so it can't be driven on its own or share a port with other work. The call should instead hand out what is due to be sent, each sealed record with its destination, and leave the sending to whoever owns the socket. The existing test of a call between two partners should keep passing on this basis.

Right now DatagramCall stores socket_ and, in Send(now), drains line_.Next(now). For each plain record it skips if there is no peer yet, seals it, and calls sendto with MSG_DONTWAIT | MSG_NOSIGNAL and a length picked by LengthOf from the address family. Probe(now) calls line_.Probe() and then Send. The networking headers and the helper exist only for that one call. I want the call to be pure logic: given a time, it yields the next sealed datagram and the peer address, or nothing. So Send becomes Next(now), which returns an optional pair of Bytes and sockaddr_storage. The constructor loses its socket argument. Probe no longer takes a time, because it no longer sends anything itself.

I'm keeping the "no peer yet" skip inside the loop. Records the line produces before a peer is known still get consumed and dropped, just as they are now, so the caller never sees an address-less datagram. Each call to Next returns at most one record. The owner therefore has to loop until it gets nullopt, otherwise due records pile up. Returning the whole batch as a vector would also work. One at a time fits the line's own Next and lets the owner stop early if its send buffer is full. Choosing the flags and the address length now falls to the owner, and other users of the class probably need the same update.

In the test, the fixture's Socket gets a small helper. It loops over call.Next(Clock::now()) and sends each record from its own fd, using sizeof(sockaddr_in) since the test only uses IPv4 loopback. The two DatagramCall constructions drop the fd, the two per-iteration sends go through the sockets, and Probe is called without a time. The test should still show that the first bytes arrive intact and that BothWays becomes true. The stranger's replayed or altered datagrams should still change nothing.